Today a message pushed to a protocol 1.1 client counts as delivered, and leaves the server's store, once the TLS layer has handed its bytes to the system. If the connection drops or the client crashes before the client has actually processed it, the message is lost. Clients that are able to should have a way to confirm each pushed message explicitly. The server should then keep a message stored until that confirmation arrives, and should cap how many unconfirmed messages it sends one client. Older clients that never confirm must keep working as they do now.

Right now confirmWritten treats every entry in m_inFlight as delivered once the socket's encryptedBytesToWrite reaches zero and the output offset has passed the end of its line. That is the best the server can do without hearing from the client, but it only says the bytes left the server. For clients that can confirm receipt I want the client's word to be what counts. So a successful login reply advertises "--ack=1". A new "action --at=ack --mid=N" line is parsed before the generic reply and is never answered, because a client waiting on a blocking call would read any answer as a foreign line. I make the switch per connection and let it happen implicitly: the first confirmation, even one with N missing or not positive, sets m_clientConfirms. From then on confirmWritten returns early and never confirms anything.

In acknowledge I only confirm ids that are actually in m_inFlight for this connection, so a client cannot drop stored messages it never received. Unknown ids are ignored. Without a bound, a client that stops confirming would make m_inFlight grow for ever, so readyForMessages also requires m_inFlight.size() < MaxUnconfirmedPushes. When a confirmation brings the list down from full, I call deliverPending so delivery resumes.

On close, a confirming client's unconfirmed entries are not confirmed. They stay in the store, and I log how many were left so the redelivery is explainable. Tests should cover these cases: non-confirming clients still get write-based confirmation; after the first ack, written messages stay stored until acked; an ack for a foreign id changes nothing; ack lines get no reply; pushes stop at the cap and resume after an ack; a disconnect leaves unacked messages for redelivery.